Rows of Majorana terms placed into a store with a different mode count than the term's own get the wrong parity plane. The p plane is the prefix parity over the term's own sites, not the store's. Pauli rows are unaffected. Majorana rows need correct planes whatever the store width.

Today MajoranaTerms::words builds its second plane from t.full_p(). That is the prefix parity of the modes over the term's own n_modes. When a term is written as a row of a store with more modes, plane0 (the mode bits) still fits. The parity plane, though, has to run across the store's sites. The tail past the term's last mode carries the accumulated parity, so a plane sized to the term is probably wrong or too short there. Pauli x and z have no such dependence, which is why PauliTerms can just relabel the width.

I want a per-trait hook, planes_for(TermWords, n_units, scratch). It rebuilds the row planes for a given store width. For Majorana it wraps plane0 in a MajoranaMonomial of n_units, via Bitset::from_slice, and recomputes full_p into the scratch Bitset. For Pauli it only swaps in n_units. I add it to the trait rather than patching callers, because generic store code can then stay trait-agnostic. The call sites that widen rows still need a look so they switch to it. A test should take a term with odd mode parity, put it in a wider store, and check that the p bits past the term's modes match the store-level full_p.